THROW's two error messages are still composed inline in the interpreter. These are 35100 for a number under 50000 and 10704 for a bare THROW outside CATCH. Their wording should live with the project's other catalogued server messages, so that it is kept in one place and cannot drift from the server's text.

In Interpreter::throwError, a THROW with arguments whose number is below 50000 fails with a hand-built errors::error(35100, …). That text names the 50000 to 2147483647 range and fills in the number through .arg. A bare THROW with no handling error in f_ fails with an inline 10704 message. Other call sites, such as the culture, percentile, PARSE and role-drop errors, are moving to typed Message constants declared in the errors header. This one is one of the last literal copies left.

I'm adding two entries under the procedural T-SQL section of that header, probably named throwNumberOutOfRange (taking an int) and rethrowOutsideCatch (taking nothing). The call sites here will then shrink to a single line each. The text must match the current strings word for word, including the range wording. The check stays number < 50000, so 50000 itself is still accepted. Tests should pin THROW 49999 yielding 35100 with "49999" in the message, and bare THROW outside CATCH yielding 10704, both with unchanged text.